The decoder context wires up two full layer-3 decode services, one for call control and one for V5, as two near-identical lambdas. Each clears the shared row list, runs the interpreter, bails on a non-zero result and converts the rows into detail items. The only difference is which interpreter object and which decode method they call. The function signature for these services is also spelled out by hand in several places. I want one shared definition of both the service shape and its wiring, so the two decodes cannot drift apart. Behaviour must not change.

Today `DecoderContext::start` assigns `services_.callControlFullDecode` and `services_.v5FullDecode` each a lambda capturing `this`. Both lambdas clear `rows_`, call a decode method with trailing arguments 0, 0, and return false if the result is non-zero. Otherwise they call `takeRows`, which appends one `Layer3DetailItem` per row: `!row.header` as the sub-field flag, plus the name, value, frame offset cast to int32 and byte count. The call-control lambda calls `interpreter_.Decode`, and the V5 one calls `v5Interpreter_.DecodeV5`. That is the only real difference. Meanwhile the `std::function<bool(const std::uint8_t*, std::uint16_t, std::vector<Layer3DetailItem>&)>` type is written out in `DecoderServices` twice and again in `CDecoder::addInterpreterLines`.

I'll introduce a `FullDecode` alias beside `DecoderServices` and use it for both fields and for the `addInterpreterLines` parameter. In the context, a private member builds a `FullDecode` from an interpreter object reference and a member-function pointer. It does the clear, decode, check and row conversion once, which makes `takeRows` redundant. I considered a lambda taking a second `std::function` for the decode call. A pointer to member is simpler, though, and both methods share one signature: pointer, `std::size_t` length, `pdu::PduRowList&`, `std::uint32_t` and `std::uint16_t`. I'll declare that as a `DecodeCall` alias in the header. The `std::uint16_t` length widens to `std::size_t` at the call, exactly as it does today.

The returned lambda holds `this` and a reference to the interpreter member. Both live as long as the context, so lifetimes are unchanged from the current `this` capture. The two services still share `rows_`, as they already do. That only matters if one decode re-enters another, which probably never happens. The V5 assignment stays behind the `v5Interpreter_.initialised()` check, and the call-control one stays behind the list-file and `initialiseVariant` check, so an absent service remains empty.

A test should show that both services still produce identical items for known frames. A header row should come out with the sub-field flag false, and offsets and byte counts should pass through. A failing decode should return false and leave the items empty. When V5 is not initialised, `v5FullDecode` should stay empty.